When the notes database is damaged, the grid is left empty with no explanation, and the only trace of the cause is a one-off warning dialog. While the database is being read or written there is also no sign that anything is happening. The empty grid should say why it is empty, and a wait cursor should show during database work.

Today NotesGrid is a plain QTableView over NotesTableModel. Form70::refreshData calls m_db->refresh() and reloads the model. A failed read leaves zero rows, and nothing on screen says why. The warning dialog appears once and is not repeated, so later lookups show a blank table with no reason. I'll give the grid a notice: a word-wrapped QLabel that is a child of the viewport. It is filled with the cell base colour, lets mouse events through, and gets refitted to viewport()->rect() in resizeEvent. An empty text hides it. The notice() getter returns text only while the label is visible, so tests can read what the user sees.

For the busy state I want a small RAII BusyCursor that sets and restores the wait override cursor. A scope guard keeps the cursor restore correct on early returns. I'll use it in both refresh and setData's update. Other changes: refreshData sets the notice from m_db->error() or clears it, and holds grid updates off until the reload finishes. Tests should check three things. The notice names the damaged file. The warning text begins with it. After a good file is swapped in, it clears.